The event-list column titles in kTitulosEvento are packed three to a line, with hand-aligned padding. The sources are being brought into one consistent formatter style, and this table should follow it. Each title should sit on its own line so the list reads cleanly and changes stay small. Nothing visible to users should change.

Today kTitulosEvento declares its eleven QStringLiteral column titles in rows of three, padded so the columns line up. That layout is hand-tuned and breaks the moment a title is added, renamed or reordered. It also does not match what the formatter produces for the rest of the code being reflowed. The alarm window's kColumnas, the abonados ficha, DetalleAlarma and the include order are all getting the same kind of treatment.

I'll put one title per line and keep the trailing comma, so the formatter keeps the vertical layout and any future edit touches a single line. The strings, their order and their count stay exactly the same, and the array size is still kColumnasEvento, so behaviour is unchanged. Any test that checks the header labels or their count should still pass without edits. It is worth confirming that the titles still come out in the same order.